The write-on command goes wrong when a text holds characters that draw no outline, such as a no-break space or a zero-width joiner. Today these characters are not handled like ordinary blanks. They should make no stroke layer, so "Hi\u00A0go" gives only H, i, g, o. A text whose only characters have no outline should be refused with a message saying there is no character to write on. Nothing should change, not even the undo history.

The write-on test file already checks that a word and a sentence each become sequenced stroke layers, with blanks producing none. The related text-to-characters work now pairs characters with their outline groups more strictly. A surrogate pair counts as one character there, and a line separator or control character makes no layer. Where characters and outlines do not match up, that command refuses with a dialog. Write-on sits on top of that chain of split, cut, divide and make. A character that is not a blank to the blank test but still has no outline, like U+00A0 or U+200D, has to be skipped rather than left to break the pairing. It should be skipped exactly as spaces already are. I would rather treat "no outline" as the rule than add more code points to a blank list, because the host's outlines are what actually decide it. The edge case is a text with nothing drawable at all. Then the command should not start a half-done undo group. It should put up one dialog that contains "The text has no character to write on." and leave both the dump and the undo names unchanged.

I will add two cases to the sequencing test: "Hi\u00A0go" gives H, i, g, o, and "H\u200Di" gives H, i. I will also add a refusal test on a lone U+00A0 that checks sameDump, the undo history and the dialog text. The kwLib headers have moved under a geo folder, so the includes in this file need updating.